The Program menu's "Config..." item is shown greyed out and does nothing. Players have no way to change the engine level, think time, engine path, sound or similar options from inside the game. There is also no way to ask the engine for a suggested move. Make "Config..." open a working settings window. Add a hint that the player can request from the game menu or by pressing H. The hint should stay on the board until the player clicks. Pressing H while typing in a text field must still just type the letter.

Right now OnMenuCommand sends ID_MENU_CONFIG to the default branch and returns false. CGui::CreateMenus also greys out the first Program item, so Config is visible but dead. OnKeyInput only acts on Ctrl+N and ignores every other key. Mouse presses away from the GUI go straight to the game's left and right mouse handlers. The routing test checks that Config is not consumed, so that expectation has to flip to true.

For Config I call CConfigWindow::Show() and return true. The window is built to bring an already open copy to the front instead of opening a second one. The test should check both of these: a second menu command leaves exactly one window, and Cancel clears GetOpen(). CGui::Exit has to call Shutdown so the window does not outlive the GUI. For the hint, the menu item and the H key both go to app.hint.Request(), which already ignores requests when it is not the player's turn. I could have listened for H inside the game code, but the receiver sees every key first. The catch is that the Config window has an edit box for the engine path, where H is just a letter. So I check whether the GUI environment's focused element is an EGUIET_EDIT_BOX, guarding against a null environment. That is broader than asking whether the Config window is open, and it also covers any edit box added later. Control is excluded so that Ctrl combinations stay free. Only a key press triggers the hint, not a release.

A shown hint should last until the next click on the board. So the left and right press handlers call app.hint.Clear() before passing the click to the game, but only when the pointer is not over the GUI. Clicking a menu therefore keeps the arrow visible. Clear also cancels a pending engine request. The Local Game menu gains Hint as its last item, so the item-count test goes from 9 to 10.